The convolution runs two forward power-of-two FFTs and multiplies the results element by element. Each forward transform still sorts its output into natural order first, which is wasted work because the product does not depend on order. Callers doing convolutions need a way to skip that ordering step and sort the product only once, while ordinary forward-transform results stay exactly the same.

Right now fft_pow2_given factors n, runs the passes (run_passes_sse2 or the other path), and ends with digit_reversal over plan.factor and plan.count. In convolve_and_postmultiply both forward transforms pay for that permutation. The product after them pairs re[i] with work_re[i], so any order works as long as both arrays share it, and a single reorder of the product does the job. My plan is to move the current body into fft_pow2_unordered, which stops after the passes. A separate fft_pow2_reorder will call fft_factor and then digit_reversal, and fft_pow2_given becomes the unordered call plus the reorder on kOk. That keeps given's return codes and output as they are. A flag argument on fft_pow2_given would also work, but it would touch every caller.

The reorder has to leave the arrays alone for any length the transform refuses. I guard it with n >= 2 and count > 0, and fft_factor returns 0 for a length that is not a power of two or needs too many factors. The convolution then uses the unordered version twice and reorders the product before the inverse. Tests should check that unordered followed by reorder matches given bit for bit, that the convolution output is unchanged, and that reorder leaves bad lengths untouched.